The console input code reaches straight into the shared search globals: it resets the node countdown to the check interval itself, and it reads the pondering flag from the search state. With the search now set up through a request interface, the input code should stop depending on those internals and keep exactly its current behaviour.

Right now inputAvailable stores gSearch.checkInterval into gSearch.nodeCountdown with a relaxed store, so the search will call the input hook again after that many nodes. In the redirected, non-protocol case it also reads gSearch.ponderingInProgress to decide whether an endless search still needs to hear the next line. Both of these tie the console code to the layout of search_shared.h. Other files are moving in the same direction: fuzzing, UCI and pondering now use accessors such as setCheckInterval, searchThreadCount, ponderingDisabled and searchStatus. So I swap the include for search/search_request.h. The countdown reset moves behind restartInputCountdown, and the flag is read through searchStatus().pondering.

The logic does not change. Redirected input still returns 0 unless the engine is pondering or in analysis mode. It still returns 1 when a line is pending, and otherwise it falls back to standardInputWaiting. I still need to check that restartInputCountdown reloads the current check interval, the one set by setCheckInterval, and not a constant. I also need to check that searchStatus().pondering is true for the whole ponder search. A test should feed piped input while pondering and confirm the search stops. It should also confirm that a fixed search ignores that same input.